The message circuit's reliable and max_size fields are plain members. They are written when a connection is established, under the send lock, but senders read them before taking their turn on that lock. That is a data race, and race detectors flag it. The wanted outcome is that these reads and writes are race-free, and that callers see no change in behaviour.

Right now reliable_ is a plain uint8_t and max_size_ is a plain uint32_t. The reliable() and max_size() accessors return them directly, and prepare() reads max_size_ three times, twice in the size check and once when formatting the "exceeded transport maximum" message. A sender can run those reads without holding send_lock_ while another thread updates the fields for a new connection. Formally that is undefined behaviour. In practice it means prepare() could check against one value and report a different one.

Taking send_lock_ earlier just for these reads would widen the critical section, so I'll make both fields std::atomic. The readers only need a snapshot and no ordering with other data, so relaxed loads are enough. In prepare() I load max_size once into a local and use it for both the comparison and the message. That way the zero-means-unlimited check and the reported number agree. The write sites, and any other reads elsewhere in the project, still need a look so they go through atomic operations. A test should send an oversized message and confirm the COMM_FAILURE text names the limit that was actually in force.